The video server on port 9000 currently sends each camera chunk to the attached client with a send that can block. A client that connects and stops reading can stall the camera path. The camera path must never wait on a client. A client that falls behind should skip ahead to the next keyframe, so what it receives still decodes cleanly.

Today StreamThread::take calls UDT::send on the video client whenever client_attached is set, using the default send buffer and blocking sends. A client that stops reading fills its buffers, and the send then probably blocks the thread that also feeds the local copy and the daemon. I want the client's sends never to block. I also want a bounded buffer on our side, so I am adding kClientSendBuffer to this header: 2,000,000 bytes, about five seconds of the camera's usual 3 Mbit/s. A client further behind than that is better served by a fresh keyframe than by old pictures, and the buffer costs the box memory.

The server socket gets UDT_SNDBUF and non-blocking UDT_SNDSYN before bind, so accepted clients inherit them. Each accepted client also gets UDT_SNDSYN set again, and any client where that fails is closed rather than served. A new ClientFeed decides what goes out: once a chunk cannot be taken whole, nothing is sent until the next keyframe, so a partial send never breaks the stream. The header comment needs updating to say the stream reaches the client unchanged only as far as it keeps up. A test should connect a client with small receive buffers that never reads. It should check that the daemon keeps receiving and framepump keeps running. Once the client resumes reading, its stream should split at keyframes into runs of the camera's stream, with at least one skip.